A trace whose laser sits close to the midpoint between two listed wavelengths can be judged against the wrong band's pass/fail limits. A 1305.4 nm laser shows as 1305 nm, which is as near 1300 as 1310. Reanalysis works at the band that the stored tenths point to, but the limits, the Pass/Fail dialog's section and printed reports pick their band from the shown whole nanometres. Each trace should be analysed, judged, shown in the dialog and printed against one band, the one its stored wavelength field names, so that results agree everywhere.

Today `LoadPassFailLimits` passes `doc.m_FibreParams.Wavelength` to `PassFailLimitsForWavelength`. `PreparePassFailDialog` builds its section name from the same value through `PassFailBandSection`. The report paths pass it to `limitsOf` or `LimitsForWavelength`: the single-trace batch page, the event-table slots, the batch cell and the loaded trace set. That value is the whole-nanometre figure that `ConvertWavelengthField` makes for the panes. The engine, on the other hand, gets a wavelength whose band follows the tenths stored in `FxdParams.ActualWavelength`, and `NominalWavelengthNm` already turns that field into a band directly.

Rounding to whole nanometres first loses the information that decides a near tie. 13054 and 13046 both show as 1305. From 1305, the band lookup can only pick one of 1300 or 1310 for both, probably by some tie rule. The engine, working from the tenths, sends them to different bands. Around 1520, 15196 and 15204 have the same problem between 1490 and 1550. So one trace can be analysed at one band and judged against another band's limits.

I won't tune the rounding of the shown value. Instead I'll make the stored field the single source of the band. I'll add `TraceBandNm(const SorRecord&)` next to `NominalWavelengthNm`, so that every caller names the band the same way, and use it in every place that currently selects limits or a section from `m_FibreParams.Wavelength`. The shown wavelength stays what it is; only the choice of limits moves. Where this happens in the printing code, each file needs the wavelength header included. I should also search the rest of the project for other uses of `m_FibreParams.Wavelength` feeding a limits lookup.

Existing tests that set only `m_FibreParams.Wavelength` will now leave the stored field at zero and get no band. The pass/fail document fixture therefore needs a helper that sets both the field and the shown value, the way an open does. The dialog tests need to set `ActualWavelength` next to `Wavelength`. Whole-nanometre fields such as 1550 or 1651 must still resolve as before. 15486 must still name the 1550 section in the dialog.

The new reanalysis test takes 13054, 13046, 15196 and 15204. For each one it reanalyses and checks that `TraceBandNm` and the band of the wavelength the engine saw are both 1310, 1300, 1490 and 1550 respectively. It then writes a limits file with a distinct splice loss in each of the four sections, reloads the limits and checks that the loaded splice loss is the one for that band. Last, it checks that the dialog's wavelength text equals the band. Those four cases, one on each side of each midpoint, pin the agreement down exactly where it used to break.